The trade ticket tests look up the expected alert and label texts by bare numeric language keys such as "0009", "0010", "1003", "1023", "1034", "1076" and "3024". Someone reading an assertion cannot tell which sentence it expects without opening the language table. A typo in a key would also go unnoticed until the test fails with a confusing message. The tests should name these texts by meaning (buy, sell, quantity must be greater than zero, and so on), the way the ticket's own rules and the other GUI tests are being moved to. The assertions themselves should stay exactly as strict.

The trade ticket test fixture currently pulls expected strings from the session context with calls such as context->text("0009") for the side word in the confirmation sheet, and context->text("0010") for the sell case. The refusal table in SimpleModeRefusesWhatTheRulesWouldBeforeAnyConfirmation pairs each bad quantity ("0", "51", "0.015") with a raw key ("1003", "1023", "1034"). The advanced-mode deviation refusal checks "1076", and the multi-account case checks "3024". A comment in that test even says "refused with "3024"", which tells the reader nothing.

The ticket's own rules header is moving its key constants onto named entries from gui/texts.h. kNoDeviationKey becomes texts::kEnterPriceDeviationAllowed, kNoAccountTickedKey becomes texts::kSelectLeastOneAccount, and the confirmation side is documented as kBuy or kSell. The login and quotes board tests are getting the same treatment. This test should follow suit, so the expectations read the same words the production code uses and the two cannot drift apart over a mistyped literal.

I'll include gui/texts.h and add a file-level alias, namespace texts = tc::gui::texts, matching what the other test files do. Then I replace each literal by meaning: "0009" becomes texts::kBuy and "0010" becomes texts::kSell. The three quantity refusals become kEnterQuantityGreaterThanZero, kQuantityAboveMaximumLots and kQuantityMustMultipleLots. "1076" becomes kEnterPriceDeviationAllowed, "3024" becomes kSelectLeastOneAccount, and the comment before the unticked case names the constant instead of the number. I'm not changing any assertion's logic. The prefixes " 1 (", " 3 (" and the " 1.5 (%1) " format stay as they are. A couple of lines grow past the line length and need rewrapping.

There is one type detail to check. The refused table is declared as an array of std::pair<const char*, const char*>, and the loop passes the key on as before. That only compiles if the texts constants are usable as const char*. If they are std::string_view, the pair type would have to change to std::string_view and the loop's use of key would need a look. I'll check how the constants in gui/texts.h are declared and what context->text accepts before settling the pair type. The rules header assigns them to inline constexpr std::string_view, so either a character-array constant or a string_view fits there. The test's pair is the place that constrains the choice.

I could have compared against the rules header's kNoDeviationKey and kNoAccountTickedKey directly. But those name the ticket's decisions, and the test should state the text it expects independently. Going to the shared texts namespace keeps the test honest if the ticket's mapping ever changed.

Behaviour is unchanged, so the existing tests are the check. They must still pass with identical strictness, confirming each named constant resolves to the same key the literal did. If any constant pointed at a different sentence, the equality or startsWith check would fail, which is exactly the guard I want.